Today the roster program reads the member list only as CSV. Clubs keep their list in Excel or LibreOffice, and when the program finds a .xlsx, .ods or .xls it stops and tells them to re-save the file as CSV. They want to point roster.sdd straight at the spreadsheet and pick which sheet to read. Their existing roster.sdd files must keep working.

Right now the header holds one path for the members, `member_csv_path`, and its default is the literal "members.csv", set in `set_defaults`. The settings key is "Member CSV". The loader turns away any ZIP or OLE file as "a spreadsheet file, not CSV". When members.csv is missing but members.xlsx sits beside it, the message only says to save it as "CSV UTF-8" under the name members.csv. To read spreadsheets directly I need two settings. The path has to accept CSV, .xlsx or .ods. I also need a sheet name, kept in `sheet_name[SETTINGS_KEY_SIZE]`, where an empty string means the first sheet. I'm keeping the field name `member_csv_path` instead of renaming it, so the code that already uses it keeps working.

I'm moving the default into a `DEFAULT_MEMBER_LIST` constant, next to the image defaults. Its comment notes the fallback order .xlsx, .ods, .xls, which the loader will follow when members.csv is absent. The settings key becomes "Member List", with "Member CSV" kept as an alias so last season's roster.sdd still loads. "Sheet" is added as a text key.

Tests should cover several cases. A members.ods found next to a missing members.csv gets opened and read. A spreadsheet saved under the .csv name is read as a spreadsheet. An .xls gets a clear message asking for .xlsx or CSV UTF-8. Hidden and filtered rows produce a warning.